Worker threads can only reach the window thread through a blocking call on the window dispatcher. That stalls the worker even when it does not need a result. I want a fire-and-forget submission that still runs on the window thread in the same order as blocking calls.

Today the dispatcher offers `call` for running work on the window thread, plus `wake` to nudge `waitUntil`. The existing test has a worker issue 100 `call`s, set `done` from the worker thread, and then `wake` the dispatcher. The new operation, `post`, queues a function without waiting for it to run. Because of that, I need to make sure posted and called functions share one queue. Otherwise a `call` could overtake an earlier `post`, and the "request order" promise would break.

I'll extend the test so every third index goes through `post` and the rest through `call`. The test still asserts that each function runs on the window thread and that `order` comes out 0..99. The worker no longer sets `done` directly with `wake`. It issues a final `call` that sets `done`. That `call` is queued behind all the earlier posts, so when `waitUntil` sees `done`, every posted item has already run. It also means `wake` is probably no longer needed here.